The header, source and tests for the web-copy code were hand-wrapped at a narrower width than the project's formatter uses. Running the formatter over them now reflows lines, which muddies reviews. They should match the formatter's output exactly, with no change in behaviour.

The WebCopySize declaration in the header is split over two lines even though it fits on one at the configured column limit. The trailing comment on ImageFacts::width also has extra spaces before it, padded to line up with something. Both are leftovers from wrapping by hand. The same thing shows in the implementation file: WebCopySize and CopyKey are split across lines, the fitted lambda breaks inside its expression, and the WriteResizedCopy call wraps its braced argument. In the tests, a streamed failure message and a CopyRules initializer array are split too.

I will run the formatter over the header, the source and the test file, rather than fix lines one by one, so the result matches what it produces. Only whitespace and line breaks move, so the declaration and definition still agree, and the arithmetic in fitted is unchanged. No new test is needed. The existing WebCopySize and CopyKey tests should still build and pass unchanged, which confirms nothing moved but layout.